Help only works when a VelmHelp.HLP file sits next to the program executable, and the desktop has to open it. Otherwise the user gets a warning that the help file cannot be opened. Help should be found in the usual places, and its handling should live in its own component so the application can reach it and test it.

Right now NastrumApplication wires both helpRequested and helpContentsRequested on the main Tbase_form to a private openHelp(). That function builds the path to VelmHelp.HLP in the application directory. It hands the path to QDesktopServices if the file exists, and if the file is missing or fails to open it presents a warning with the native path. The single fixed directory is the cause of the failure. The logic is also buried in a private member, so nothing outside the class can exercise it. I am moving it into a HelpDesk object. It takes the main form, messages_ and a list of directories from defaultHelpDirs(), and the application owns it and exposes it through help(). I could add more candidate paths inside openHelp(). Separating it instead lets tests inject directories and a fake presenter.

I need to check that help_ is created before anything emits help signals. I also need to check that HelpDesk does its own connections to both signals, since the application no longer does. QDesktopServices, QDir and QUrl includes become unnecessary here. A test should check that the first existing file in the given directories is opened. When none exists, the warning should still appear and name the paths it looked in.